When F1 is pressed, the help viewer does not always open at the topic for the place where the key was pressed. The context is taken only from the active popup menu or the focused widget. That widget can differ from the one that actually received the key, for example a menu that got the keypress without being the active popup. F1 should open the help for the widget that got the key, including its highlighted menu item, and fall back to the focus only when there is no such widget.

Today ContexteAideActif takes no argument. It looks first at QApplication::activePopupWidget(), and if that is a QMenu it uses the highlighted action's context, then the submenu's, then the menu's own action. Otherwise it starts from QApplication::focusWidget(), checks a QMenuBar's active action, and probably climbs toward the window. The F1 filter in FiltreToucheF1::eventFilter already knows which object received the key, but it throws that away. So when the receiver is not the active popup or the focus, the wrong context or none gets opened.

I'll give ContexteAideActif a QWidget* depuis parameter that defaults to nullptr, so existing callers keep the old behaviour. If there is no active popup menu, I'll try depuis as a QMenu. The widget walk then starts from depuis, or from focusWidget() when depuis is null. The active popup still wins over depuis so that open menus behave as they do now. The filter passes qobject_cast<QWidget*>(objet), which is null for non-widget objects, and in that case the function falls back to the focus. The header comment needs updating to describe the new parameter. Tests should check these cases: a menu receiving F1 with a highlighted action, a non-focused widget that receives the key, and a null depuis that uses the focus.